The time helpers need tests for dates after 2038. Today the tests for timespec and timeval add, subtract and normalise, and for converting board timer readings, only use small second counts. Nothing checks what happens once the seconds no longer fit in 31 bits. A reading whose seconds are at or near the top of the board's 32-bit count is not covered either, including one whose leftover ticks push the result past it. We want the tests to show that these values carry correctly and are not truncated or wrapped, so that devices still keep correct time after 2038.

The existing tables in AddSubtractAndNormalise, AddSubtractCompare and ReadingsConvertToNormalisedTime only use second values like 0, 1, 5 and 10. A helper that stores or adds seconds in 32 bits, or in a signed 32-bit time_t on the board, would pass all of them. I want cases that pin the behaviour where it matters. For timespec, adding 0.6 s to INT32_MAX plus 0.5 s has to carry into INT32_MAX + 1. Subtracting 1 ns from 2^32 seconds has to borrow down to 2^32 − 1 with 999999999 ns. Normalising 2^32 seconds with 1500000000 ns has to give 2^32 + 1 and 500000000. For timeval, adding 1 µs to INT32_MAX s plus 999999 µs has to give INT32_MAX + 1 and 0. I write the expected values with int64_t so the test itself does not overflow.

For board readings I add one reading with seconds at 0x80000000. I add another at 0xFFFFFFFF where 27000005 ticks at 27 MHz is more than a second, so the carry has to go beyond the board's 32-bit count. If the conversion does its sums in 32 bits, that case wraps, so it should catch the bug. The conversion code and the timespec/timeval helpers probably need a look to make sure the seconds field and any middle sums are 64-bit wide. If a new case fails, that is where the fix belongs.

Separately, the text_code helper uses strncpy into c.code.text with one byte kept back. I am replacing it with memcpy of strnlen(text, sizeof c.code.text - 1) bytes. The struct is value-initialised first, so the last byte stays zero and the result is the same. The point is probably to avoid a truncation warning from the compiler.